When an input file fails to load, the document, the bitmap loader and the command-line tool each build their own error message, and they disagree. For example, opening a document shows the system's reason only for open failures and raw internal text otherwise. Users should see one consistent, readable reason everywhere.

Today, CPlotvaneDoc::OnOpenDocument handles CInputFileError in three steps. ENOMEM maps to IDS_NOT_ENOUGH_MEMORY. Reason::CannotOpen turns a nonzero errno into std::error_code(...).message() and falls back to IDS_FAILED_TO_OPEN when errno is zero. Every other failure shows e.what(), even when an errno is present. CBmpManager::Load and CCliText::ReasonOf repeat the errno-to-message conversion, each with slightly different rules. The cause is that the exception has no single user-facing text, so every caller reconstructs one.

I'll give CInputFileError a UserText() that I intend to yield the system's message when errno is set and the program's own text otherwise. All three callers then use it. Here, ENOMEM still comes first, and CannotOpen with errno zero keeps IDS_FAILED_TO_OPEN because that text is friendlier. Everything else goes through UserText, so the <system_error> include can go. The CLI must still convert only the program's own text from the model encoding. Tests should cover: a non-open failure with nonzero errno showing the system reason, CannotOpen with errno zero, and ENOMEM.